A keyed call from the page that the bridge cannot parse gets no answer today. That happens when the command name is not text, the bytes payload is malformed, or the args are not an object, and the page's promise then hangs forever. Every message that carries a key as text should be answered: with the call, or with a refusal that says why. Messages that are not JSON objects, or have no text key, are not the bridge's and should stay silent.

Right now parse_ipc_message returns a single Result<IpcMessage>, and any fault becomes an Error. A non-object document, a missing cmd, a missing key, bad bytes and non-object args all end up as an Error, differing only in its text. The caller cannot tell whether a key was present, so it has nothing to answer to and probably just drops the message. For the page that means a pending call that never settles. The parser also refuses args that are not objects, even though the commands' own argument readers could give a more specific message.

I'll split the outcome in two layers. The top level returns std::optional<KeyedMessage>. It is nullopt only when the text isn't a JSON object or the key is missing or not a string, because such messages were never addressed to the bridge. Otherwise it carries the key text together with a Result<IpcMessage> from a helper, read_call. A failed call is then a refusal the caller sends back under that key. I'm dropping the args-is-object check, so any JSON value goes through. To match, find_arg needs its own "invalid type … expected a map" error before the missing-key check. A non-string cmd gets the message "the call's command name is not a text". The header comment and the routing code that calls the parser also need updating.

Tests should classify each message as call, refused or dropped. Args of [1], null or 5 should be a call. cmd 5, a missing cmd, bytes 7 and bytes that are not base64 should be refused. A missing key, key 5, an array, a bare string, non-JSON and empty text should be dropped. A routing test should then check that keyed calls of these shapes really get answered with the expected text.